Time and space estimates sometimes show sizes that the analysis keeps for its own use, internal names for parts of a container that it could not tell apart. A reader has nothing to match these to in their code. These sizes should be written as the container they belong to, and each such rewrite should appear as an assumption under the right dimension, time or space, so the reader can see where precision was lost. The time estimate should also list the assumptions implied by the shape of its final cost.

In analyzeUnguarded the pipeline estimates space from the model and time, then calls nameEntrySizes(model, time, space), then stores the model. After that step some internal sizes can still be left in time.total, space.total and the per-contribution costs. Also, nothing adds assumptions that follow from the overall time cost. quorbel::nameInternalSizes does the rewrite and returns a NamedSizes holding the new cost and the list of renamed owners. I plan to call it right after nameEntrySizes, so names the entry-size pass can resolve are settled first and only the leftovers become container names.

I add a small wrapper that rewrites one dimension. It replaces the total and every contribution's cost. It adds one assumption per owner renamed in the total, with line 0, the dimension name, the text "a part of X could not be told apart; written X", and level "medium". I build the assumptions only from the total's renamed list. Anything renamed inside a contribution should also show up in the total, though that still needs checking. A second overload applies this to both time and space.

After renaming I call assumeFromTimeCost(model, simplifyCost(time.total), time.contributions) and append its results to time.assumptions. It has to run after renaming so its wording uses the user-facing names. Tests should check three things. Both estimates carry the container name instead of the internal size. Exactly one medium assumption appears per renamed owner, under the correct dimension. Programs with nothing to rename get no new assumption of this kind.